Producing a PDF with the document language tag slows down sharply when the PDF writer sends an object in many small writes. Each write seems to cost more than the last, so time grows with the square of the object's size. Each byte should cost about the same no matter how the output is split. The catalogues found and the bytes written must stay exactly as they are now.

Today `LanguageTaggedPdf::ReadObject` searches all of `pending_` for "endobj" and "stream" on every call. While an object has not arrived whole, `pending_` keeps growing, and each new write searches everything buffered so far again. For an object delivered in many pieces, up to `kLongestCatalogue` before it is given up on, that work is quadratic. I will keep a `searched_` member in the class that records how much of the object in `pending_` has already been looked through. The next call then starts its two `indexOf` searches from that point instead of from zero.

The catch is a word split across writes, such as "end" in one write and "obj" in the next. So the search starts `kLongestWord` (6, the length of both words) bytes before the old mark, clamped at 0 with `std::max`. When the object is still incomplete and `inObject_` stays true, the mark becomes `pending_.size()`. When `pending_` is cut back to its last `kHeaderBytes` and `inObject_` is cleared, the old offsets mean nothing, so the mark resets to 0. It also resets to 0 once an object is read whole. The stream branch trims the front of `pending_`, and I still need to check how `searched_` behaves there.

Tests should feed an object one byte at a time, and in chunks that split "endobj" and "stream" at every offset. Each time, the same catalogue entries and the same output bytes should come out as with a single write.